When a catalog grid's context menu opens, the record actions it leaves out (add, view, edit) also vanish from the main window's toolbar and menu until the menu closes. The context menu should still offer only the items that fit the spot clicked, while the toolbar and menu keep every action the whole time.

In contextMenuOpensOnEveryRegion the test opens the grid's context menu at each region and decides whether add, view and edit are offered by reading isVisible() on main->act_RecAdd, act_RecView and act_RecEdit. After the menu closes it checks that act_RecAdd is visible again. So the test assumes the menu is trimmed by hiding the shared QActions and showing them again afterwards. That is the bug: those same actions drive the toolbar, so for as long as the menu is open the buttons disappear there too. The menu-building code probably has to stop toggling visibility on the shared actions and pick which ones go into the menu instead. That code still needs a look.

The test has to measure the menu itself, not the actions. An action counts as offered only if it is in menu->actions() and visible. An action that stays visible but is not in the menu must read as not offered. While the menu is open I also capture whether all three main actions are still visible. I assert that they are, and keep the check after the menu closes. The expected values from addShown and recordItemsShown stay as they are.